Tile puzzle levels read their grid size from the level description, and the value is silently narrowed to 16 bits. So a negative or huge gridXSize/gridYSize wraps into some other grid, or into one whose tile count overflows the board's 16-bit counts. Such levels should be refused with a clear log line, not played with a garbled grid.

Right now ReadTileLevel casts style.GetInt straight to uint16_t. A value like 65536 wraps to 0, and -1 becomes 65535. CTilePicture::Build only rejects zero, and CTileGeometry only checks for positive sizes. A 256 by 256 grid passes every check, yet its 65536 cells overflow the 16-bit counts that CFlipsawRules and CSquaresRules are built on. I want one rule, defined next to the geometry: at least one tile each way and no more than UINT16_MAX tiles in all. I'll compute the product in int64_t so that INT32_MAX squared cannot overflow. The level keeps plain ints, and the geometry and Build take ints too. Build checks the rule first and logs the allowed range. The uint16_t casts then happen only after Build succeeds, with a comment at each game.

The test should pin down these cases: negative and INT32_MIN sizes; 255 by 257, which is 65535 and passes; 256 by 256, which fails; 65536 by 1 and 65535 by 1; INT32_MAX in both directions; and a picture with just a pixel per tile for 300 by 300, which still fails on its tile count.